Sending a large copy to a server that stops reading can freeze the application: the channel checks that the socket is writable and then blocks inside the write itself, so the progress dialog stops repainting, Cancel does nothing and the send timeout never fires. Every send and receive should give way to the interface at each slice and honour its deadline.

Today every wait is a poll through WaitFor in short slices, followed by the real send or recv. Once POLLOUT is reported, a blocking send of a big buffer can still sit in the kernel until the whole buffer is queued. Probably a receive behaves better, since recv returns whatever is available, but the two paths should follow one scheme. A tighter poll loop cannot fix this, because the blocking happens after the poll returns. Instead I set the slice as the socket's SO_SNDTIMEO and SO_RCVTIMEO. The blocking call then returns empty or partial after one slice, and a helper checks a steady_clock deadline. It fails with ETIMEDOUT once the deadline has passed, and otherwise lets the events run so the loop can try again. WaitFor stays in use for connect.

SetLimits can no longer be a plain assignment. If the slice changes while the socket is open, the socket options have to be set again. Opening has to apply them too. The send loop has to count partial writes and treat EAGAIN/EWOULDBLOCK as the end of a slice, not as an error. A test should stall a peer that never reads, send a large buffer, and check that events run between slices, that the call fails with ETIMEDOUT near the deadline, and that a changed limit on an open channel takes effect.